The "Cache" setting in the invoicing parameters section is only recorded as a known name, so it has no typed default and nothing can read it. It is meant to control the folder caches of ready-made history lines in the invoice and lot folders. It should be a real yes/no setting that is on by default.

Today cataloguerFacturation registers the typed invoicing settings through ajouterTous, which takes kTypeFacture, kFastLock and the others. "Cache" is handled differently: it sits in the list of bare names passed to nommer under kSectionParametres. So the key is recognised, but it has no type and no default value. The new folder listing loads and writes a cache of history lines through CacheCharger and CacheEcrire, and a setting is needed to control that cache. I am adding kCache as a ReglageOuiNon with default true.

It has to move from nommer into ajouterTous and leave the name list. If the same key appears in both, it probably gets catalogued twice or conflicts. A test should check that "Cache" is catalogued once, as a typed yes/no setting in kSectionParametres with default true. It should also check that the other names stay as they are. Whether the listing code reads kCache yet still needs a look.